In Node::State::parse, the small helper that reads each numeric attribute calls its parameter `name`. Here that word reads like the node's name rather than the attribute being read, and it may also trigger a shadowing warning. It should read clearly, and parsing must behave exactly as it does now.

The helper lambda in Node::State::parse takes a `const char* name`, fetches that attribute from the element, and returns nullopt if it is absent. Otherwise it hands the name and text to LoadContext::attribute and keeps the float only if the conversion inside the callback succeeds. A bad value is therefore left out, as the comment says. The logic is fine; only the parameter name is off. In a Node, `name` most likely means something else, probably a member or accessor, and a shadowing warning is likely too. I am renaming the parameter to `attribute`, which says what it is. I am not renaming the outer identifier, which would ripple through other code, and I am not silencing the warning.

One thing I check: the new parameter name matches LoadContext::attribute. The call stays fully qualified, so it still resolves to the static function and not to the const char*. Nothing else needs to change. Existing tests should still show that x and y parse and that a malformed value is dropped without failing the whole state.